The session tests repeat the same setup boilerplate in many places. They spell out a full meter reading of 1.000 psi each time, and they reset the scripted user by hand before each save question. This noise hides what each test case is really checking. The tests should read as short steps, with no change in behaviour.

SessionScript today only offers send for raw bytes, so every test that wants "the meter sent a reading" builds ReadingBytes(kPsi, 0, 0, "1.000") itself. TheCommandsFollowTheRunsPhase even keeps a local constant for it. streamTo does the same with its text argument. The save-answer case also clears port.log and rebuilds ScriptedUser, setting answer and saveWrites field by field. That is four lines that mean "here is how the user will answer next".

I'll give the script a reading helper that defaults to "1.000" and forwards to send, returning the Decoded result. streamTo will use it. I'll also add answerNext, which clears the log and installs a fresh user with the given answer and saveWrites. A fresh user matters because it probably restores the default interval, which the unconfirmed cases then reset explicitly. The tests need to switch to these helpers and assert exactly what they did before. No new behaviour needs pinning down, only that the existing expectations still hold.